The test AFilePutAtAFreeNameIsKeptWhereHardLinksWork fails on FUSE-mounted directories. The directory listing shows an extra hidden entry besides liq.xml. The test should pass on such file systems and still check that only the final name remains once the file is released.

Right now the test checks the directory listing with Nomi(dir.path()) right after the move, while the AccessoFile object f is still holding the file open. On a FUSE file system, a name that is removed while the file is still open gets kept as a hidden name until the file is closed. So the listing can hold more than just liq.xml, and the strict equality check fails. The file was in fact moved correctly; what we see is the file system's own behaviour.

To fix it, I first close the file by assigning a fresh AccessoFile to f. The hidden name may not go away at once after the close, so a single check right after could still race. Instead I poll with QTest::qWaitFor for up to 30000 ms until the listing equals exactly liq.xml, which needs the QTest include. I print the actual listing if it fails. On local file systems the wait returns at once, and the check stays just as strict.